Windows-authored content names files with backslashes and in whatever case the editor likes. Lookups already ignore ASCII case, but accented or non-Latin letters must match byte for byte. So "EFFETS\FUMÉE.NPM" does not find "Effets/Fumée.npm", either on disk or inside an archive. Case-insensitive matching should cover UTF-8 letters of several scripts, mapping one letter to one letter, so that such names resolve. Text that is not valid UTF-8 should still equal only itself.

Today the host-file lookup compares directory entries with strcasecmp. That only folds ASCII, so É and é stay different. Archive lookups compare entry names exactly. I want one shared folding routine, FoldCase, with EqualWithoutCase built on it, in a new nCaseFold header. The host back end compares folded names instead of calling strcasecmp. The archive back end stores a folded lookup key per entry, after turning backslashes into slashes and dropping empty components and "." components. When more than one name matches, it takes the first in byte order, the same rule the directory scan already uses. I keep the folding strictly one to one and don't use full Unicode case folding. If ß became "ss", lengths would change and names that are really distinct would collide. So ẞ folds to ß, and ß must not equal "ss". Final sigma ς folds together with σ.

The edge cases to pin down in the string test cover several scripts: Latin-1 letters like À and Þ, Ÿ, Œ and Ĳ, Greek with accents, Cyrillic including Ё and Ї, fullwidth Latin, and mixed text around "/". × and ÷ sit inside the Latin-1 letter range but are not letters, so they must stay distinct. Malformed bytes, such as a lone \xFF or a truncated \xC3, must be kept as they are while ASCII around them still folds. A longer sequence must not equal a shorter one, and an unaccented name must not match an accented one. FoldCase should also leave backslashes in place and only lowercase the letters.